At start-up the application's entry point configures the script library and syncs script effects itself, before the window exists. Script folders are application-wide state that the main window should own, so that a window built in tests configures its scripts the same way the real program does. main() should register effects and the export hook and leave script folders to the window.

Today main() registers the built-in effects and installs the script export hook. It then calls ScriptLibrary().Configure with BuiltinScriptsFolder() and the "scripts" folder under TPreferences::DefaultFolder(), followed by SyncScriptEffects. All of this runs before QApplication exists. The new session tests construct a TFormMain directly and never go through main(). Any window built that way runs without script folders configured, and its behaviour drifts from the real program. I am moving the Configure and Sync calls into the window's start-up rather than adding a shared helper for main and the tests to call. The window already holds the preferences and the rest of the per-window start-up.

Once the calls move, main() no longer needs the UScriptEffect.h, UScriptLibrary.h or <filesystem> includes. RegisterBuiltinEffects and InstallScriptExportHook stay in main(), and I will reword the comment to say the window configures the script folders. I still need to check the TFormMain constructor: it has to configure the script library before anything that lists script effects, such as the menus, is built, and it must not register them twice if a second window is created. A test should confirm that a freshly constructed window sees the built-in scripts.